Running a backup definition file in batch mode does nothing useful today. The file is located and the "Processing backup file" message appears, but the run always reports failure because the job is never loaded or handed to the runner. Batch runs should load the definition file and actually perform the backup, reporting success or failure honestly. When the silent option is given, nothing the run produces should reach the user, including errors raised while enumerating source directories, not only the start and finish messages.

Right now RunDefinitionFile finds the file through FindDefinitionFile and then calls RunFoundFile. That helper, declared at the top of the anonymous namespace and defined at the bottom, ignores its arguments and returns false because no job store existed when it was written. Now that BackupRunner has a real Run that checks the target path, walks the sources and writes archives, batch mode can build a BackupJob, call Load on the found path (converted with utf8_string) and pass it to runner.RunNow together with full. The job is short-lived and owned by the caller, so a stack BackupJob is enough, and the stub helper and its forward declaration can go.

I don't check the result of Load separately. If the file fails to load, the job stays blank with an empty target path, so Run fails right away when DirEnumerator::Exists reports no such directory, and the existing "failed" path handles it. I'll note that in a comment so it reads as deliberate. RunNow also returns false without running while a worker run is active, and that lands on the same failure message.

Silence currently only guards our own wxLogError and wxLogMessage calls. A real run can log from deeper code, such as enumeration errors. A wxLogNull held for the whole function covers all of it, and std::optional lets me create one only when silent is set. Tests should show that a valid file with an existing target succeeds, that a missing target or unloadable file returns false, and that a silent run logs nothing.